When an edit field rejects its value and the user clicks a radio option or a list to leave it, the click still changes the option or selection. Only buttons refuse the click today. Any control the mouse press moves to should refuse it until the field accepts, the same as buttons.

Today Edit::focusOut, when validate() fails, calls blockClick only if the next focus widget is a QAbstractButton. The press itself is refused in Button::eventFilter, which returns clickBlocked(button_) for press and double-click events. So only kit buttons refuse the press. A radio option or a list still gets its mouse press and changes value, even though the field has just refused to let go. I could add the same filter to each control wrapper. It is simpler for the Dialog to install itself as an event filter on every child of the form and swallow MouseButtonPress and MouseButtonDblClick aimed at blocked_. Then Button's own check can go, and focusOut can block whatever widget is next.

blockClick still clears setDown only for QAbstractButton. It still resets blocked_ on a zero-delay timer, so only the current press is refused. Renaming the parameter to "control" fits the wider use. One thing to check: the filter is installed only on children that exist when the constructor runs, so controls created later probably are not covered.

The test should set a radio group to 2 while the field is invalid, then click option 5030. It should expect the value to stay 2 and the focus to stay on Code.